The test table that seats two programs on opposite ends of a link always wires them with the built-in virtual null-modem cable, and its check for "everything has been read" assumes each side talks through a serial port. Tests need to be able to run the same two-player scenarios over other kinds of cable, for example a network socket, without rewriting the harness. The table should still default to the virtual cable. It should also work whichever channel a side ends up using, or none, and it should record whether both windows were actually joined.

Today Mesa owns a CableVirtual by value and hands its two ends to the Lado members through extremoA() and extremoB(). The helper todoLeido takes lado->Comm1.puertoSerie() and runs ioctl FIONREAD on its handle before checking bytesAvailable. That ties the harness to one concrete cable and to a serial port. Once Comm1 can hand out a socket instead, or nothing, that helper would query the wrong object. The Cable abstraction seems to exist already, or is arriving with this work. The table just needs to hold one polymorphically.

I'll give Mesa a second constructor that takes a std::unique_ptr<Cable>, keep it in tendido, and bind the Cable &cable reference to it. The old constructor delegates with a fresh CableVirtual, so existing tests stay unchanged. Member order matters here: tendido is declared before cable, and both come before a and b, so the ends exist by the time the Lados are built. The ends now come from extremoDeA/extremoDeB. After construction I call cable.unir with both windows and keep the result in unidos, so a test can tell when the join failed. I could have templated Mesa on the cable type instead, but a unique_ptr keeps one harness type and lets a test choose the cable at runtime.

todoLeido now asks Comm1.canal() for a QIODevice. If there is none, nothing is pending, so it returns true. It reads a descriptor from handle() on a QSerialPort or from socketDescriptor() on a QAbstractSocket. It calls ioctl only when that descriptor is non-negative, since a socket that is not connected reports -1. bytesAvailable still covers Qt's own buffer. Tests should cover the default virtual path and a socket-backed cable, checking unidos and that draining works with both.